Outside text, above all a folder's path, is shown in the game and in its messages with line breaks, control characters and invalid UTF-8 bytes written out. Two gaps remain. A backslash is shown as itself, so a folder actually named with "\xE9" or "\n" typed in it looks the same as one holding that byte or that break. Invisible formatting characters such as U+202E (which reverses the text after it), line separators, joiners and soft hyphens also pass through unseen and can make a path read as something it is not. Every path should show distinctly and as it really is.

Today shownText decodes UTF-8 and writes out control characters and bad bytes, but a backslash passes through as itself. The test even pins that down: "a\\nb" shows as a, backslash, n, b, which is exactly how a real line break shows. So two different folder names can show alike. Characters that draw nothing but change the layout or direction of the text around them, like U+202E, U+2028, U+200D, U+00AD and the tag characters beyond the first plane, also show as themselves. The fix is to write out a backslash as a doubled backslash, and to write out these format characters as "\u202E", or as "\U000E0001" above U+FFFF.

The catch is messages. escapedText writes outside text into a message as UTF-8, and fitMessageLines then passes each line through shownText. Once backslashes are escaped, that would escape them a second time, so "\\n" would come out as three characters instead of the two the user should see. The message path needs its own decoder, shownMessage. It keeps backslashes that are already there, because escapedText put them in as the start of written-out forms, and shows everything else the way shownText does. fitMessageLines switches to it. I'm also exposing isControlCharacter so that text display and keyboard entry share one definition.

The test has to pin down several cases. A lone backslash is doubled. Typed "\xE9" text comes out as a doubled backslash followed by "xE9", so it never looks like the byte. U+202E, U+2028, U+200D, a format character beyond the first plane, and a soft hyphen are each written out. For each case, shownMessage(escapedText(bytes)) must equal shownText(bytes), and escapedText must never produce a raw newline. A message-line test with a backslash and U+202E inside a folder path checks the whole path end to end.